The control socket server only drops clients that stall partway through a request. A client that connects and sends nothing, or goes quiet after a whole request, keeps its connection forever. That lets idle clients tie up the player's connections. The server should notice such silent clients and free their slots so new clients can still be served.

Right now LocalStreamSocket takes a single callback, `changed`. It fires when bytes arrive or the connection ends. When the peer drains data we had kept unsent, WriteReady only flushes and turns the write notifier on or off; the owner never hears of it. The server needs that signal. A client that is slow to read our answers is not silent, and once it reads again it may become silent. Then the server has to re-check its state, which it does by calling Watch(this, true). Reusing `changed` for this would blur "bytes arrived" with "bytes left", and it would make Arrived run with nothing new to read. So I'm adding a separate optional `sent` callback, defaulted to empty so other users are unaffected.

In WriteReady I'll note the unsent size before Flush. I'll call `m_sent` only if the queue actually shrank and the flush succeeded, and only as the very last step, since the callback may destroy the socket. On failure we still go to End. Tests should cover a client that connects and sends nothing, and one that goes silent after a whole request. Both should be dropped while another client is still served.